Every report page reads one shared data file owned by the accounting module. When one page narrows to an account or reloads, it rewrites that file, and the other pages then show the wrong figures. Each page should read data of its own, holding only what it shows, so one page's narrowing never changes another's.

Today loadTemplate points each page's template at module->getDataFile(), and writeData(filter) has the module rewrite that single file whenever the filter or the figures change. A ledger narrowed to "2441" rewrites the data file that the balance is also reading. The fix is a data file per page, made on first need and written only with the fragments that page shows, narrowed to its own filter. A page that has never been shown therefore has no data file yet, and getDataFile() returns "".

That empty case matters in this test fixture. The cleanup helper removeFiles currently expects to delete the module's data file, its stylesheet and the page's temp path. The module's file may no longer be written at all, and the page's file exists only once the page has been shown. So I remove the stylesheet and the temp path as before, and add the page's data file only when it is non-empty. Otherwise wxRemoveFile fails on a path that was never created. The start-again test needs the same guard. The module tests should check that the ledger's file holds <gl> and not the balance fragments.